The same byte-wise lower- and upper-case helpers and the "HELIOSCAPE_" symbol prefix are each written out separately in several host source files. If one copy changes, the others can drift. There should be one shared definition that every host file uses, with no change in behaviour.

Today the host resource reader has its own Lower. Another host file has both Upper and Lower along with its own kSymbolPrefix. The setting notes file has a private static Upper inside Settings, another kSymbolPrefix, and SettingName lowers the stripped name with an inline loop. Every copy does the same thing: it casts each byte to unsigned char and passes it through std::tolower or std::toupper. Because of that cast, bytes above 127 never become negative arguments, and multi-byte UTF-8 text is only altered as the C locale allows. I'll keep that exact form so behaviour stays as it is.

The parameter_text header is already included wherever symbols and units are handled. So I'm declaring Lower and Upper there, with inline-constexpr kSymbolPrefix, and defining the two functions in parameter_text.cpp outside the anonymous namespace, which needs <cctype>. The local copies and the <cctype> includes they alone needed come out. SettingName calls Lower directly. I still need to check that no file includes <cctype> for other uses and that no other local Upper or Lower clashes with the shared ones. A small test should cover mixed case, an empty string, and the prefix being stripped in SettingName.